Pressing Delete while the "Whether or not to delete?" question is already open should bring that question to the front, not open a second one. Once it has been answered, Delete must ask again and act properly: Cancel sends nothing, and OK erases the machine's memory.

Right now askDelete looks for an open question through boxes_.visible(kDeleteQuestion), the same keyed registry used for kSetInterval, kRealTimeFile and kJournal. But askDelete builds its QMessageBox by itself, with WA_DeleteOnClose. The registry lookup probably never sees this box, or it holds a pointer that goes stale once Qt deletes the box on close. Either way the "already open, raise it" check does not reliably follow this box's lifetime.

I'll store the box in a QPointer<QMessageBox> member, deleteQuestion_, right after creating it, and check that it is non-null and visible before raising it. QPointer clears itself when the box is deleted, so the check stays valid after WA_DeleteOnClose. That means kDeleteQuestion can come out of the enum. Any other use of it still needs a look. The test should start recording, then answer Delete with Cancel and check that nothing is sent. It should flush deferred deletes, answer again with OK, and expect exactly one more sent command, ERASE_ALL_RECORDS, followed by the success box.